Several widget files each carry their own private helpers for turning std::string bytes into QString and back via Latin-1. Some also carry helpers for converting file system paths and for getting error text from errno. The memo editor has FromBytes/ToBytes, the settings form has ProfileText/ShownText, and the main window and file commands have FromStd/ToStd, FolderName and Reason. These are the same conversions under different names. A change to how bytes are kept byte for byte would have to be made in several places. We want one shared set of conversions that every widget uses, with no change in behaviour.

Today the memo editor converts with its own FromBytes and ToBytes. FromBytes calls QString::fromLatin1 on the string's data and size. ToBytes calls toLatin1 and copies the QByteArray into a std::string. Latin-1 maps each byte to one character and back again, so editor text, profile names and folder names survive the round trip whatever code page produced them. The trouble is that the same pair, plus path and errno helpers, is copied in at least four files under three names. I could leave the editor's copy alone, since it is correct. But then the duplicates stay, and any later fix to one copy won't reach the others.

I'm choosing a shared header, common/widgets/TextBridge.h, over promoting one file's helpers. The byte conversions are used in the editor, the settings form, the main window and the file commands, so they belong in common code. The header holds the conversions that are already in use. TextBytes replaces ToBytes, ToStd and ProfileText. BytesText replaces FromBytes, FromStd and ShownText. DisplayPath replaces FolderName, which decodes with QFile::decodeName. LocalPath replaces the inline QFile::encodeName calls. SystemReason replaces Reason, built on strerror. In this file the work is only swapping the calls: GetEditorLine, SetEditorLine, AppendReceivedLine, SetEditorLines, Text and SetText. The anonymous namespace then goes away. The QFile and cstring includes elsewhere become unnecessary.

One edge case matters. A QString holding characters above U+00FF does not survive toLatin1; typed input like that was lossy before and should stay exactly as lossy. Paths must keep using the file system encoding and not Latin-1. So DisplayPath and LocalPath have to wrap decodeName and encodeName, not the byte helpers. Tests should check three things. First, a std::string holding every byte value 0–255 round-trips unchanged through BytesText and TextBytes. Second, MemoEditor::SetText followed by Text returns the same bytes, including high bytes. Third, a non-ASCII path round-trips through LocalPath and DisplayPath.